The exchange log shows every line in one fixed form. Users want to choose whether each line shows the time, the direction and the decoded meaning of the exchange. They also want that choice to stay the same after a restart, so they don't have to set up the log again on every launch.

Today the settings loader reads and writes the view flag "Test" (whether the exchange log is shown) under the View section, next to the interface keys such as SinhrTime and Period_sinhr. Nothing about the log's line form is stored anywhere. The log is getting three checkable toggles, "Время", "Направление" and "Расшифровка", so their state needs somewhere to live across sessions. ProgramSettings gains LogTime, LogDirection and LogMeaning, all false by default. In this file I read them in loadSettings and write them in saveSettings under the View section, with keys named after the fields, right beside "Test".

I use readBool with the struct defaults as fallback, so an older ini file without these keys still loads and keeps all three off. The values are plain booleans, so unlike DelayTime they need no range check. The log itself picks the values up through loadForm after the main window loads its settings.

A test should round-trip the three flags through saveSettings and loadSettings. It should also check that a file missing the keys yields the defaults and that the equality operator covers the new fields.